The /report JSON from a sign command gives the signer and thumbprint only once for the whole batch. Each file's entry should record who signed it, and a file that failed should name no signer. The report should also share its entry layout with the other batch reports.

Right now SignFiles builds each report entry positionally: path, SHA-256 before and after, result, message, then timestamp time and server. The entry struct is moving to a shared header and gains two string fields after the message, probably the signer and thumbprint. Both calls here need two empty slots in that position. Otherwise the timestamp time would land in a string field and fail to compile, and the literal 0 in the "skipped" entry could quietly become a string built from a null pointer. I leave the slots empty instead of filling them here, because TSignReport::Add already knows the certificate. It stamps the signer and thumbprint on every entry whose result is not "failed". A skipped file (/lazy, already signed with this certificate) therefore names the signer, which is right.

A test should check three things. A signed file and a skipped file both carry the signer and thumbprint. A failed file carries neither. The timestamp time and server still appear in their own fields.